The reading turn of the pipe link only builds on Linux. It opens on a socket descriptor and watches it through an epoll set, an eventfd wake-up and poll, all inline in the turn's logic, so the link cannot run on Windows, where the pipe is a handle. The link should also work on Windows. The turn's rules should stay exactly as they are on both platforms: who holds the turn, when the pipe task wakes, and the quiet time. Only the watching of the pipe, the wake-up and the check for data now should differ by platform.

Today `ReadTurn::open` takes an `int fd`. It makes an epoll set with `epoll_create1`, adds an `eventfd` wake-up, and adds the socket. `serve` takes the mutex to read `watch_timeout()` and set `pipe_task_looks_`, then drops it around `epoll_wait`. It tells the pipe's event from the wake-up by `data.fd`, drains the eventfd, and then takes the lock again to wait for the turn. `watch`, `stop_watching_data`, `wake_pipe_task`, `pipe_readable_now` and the destructor all touch epoll, eventfd or poll directly. `FrameReader` likewise reads with `recv` on an `int`. None of this builds for Windows, and the turn's rules are mixed in with the system calls.

I want the rules to stay in this file and the system part to move into a POSIX file and a Windows file. `open` takes a `NativeHandle` and asks the platform to make its watch. `watch_timeout` and `give_up` call a platform `watch_data()` where they now do `EPOLL_CTL_MOD`. `stop_watching_data`, `wake_pipe_task`, `pipe_readable_now` and the closing of descriptors leave this file. The platform state probably lives behind a `unique_ptr`, so the constructor and destructor can no longer be defaulted in the header.

The main choice is the shape of the wait. I could keep the current form, where `serve` unlocks, calls a bare "wait on fd with timeout" and relocks. That fits epoll but not Windows. There the watch is a zero-byte overlapped read that must be issued, and taken back with `CancelIoEx` by a caller that takes the turn. Issuing and cancelling it have to be ordered against the turn's state under the same mutex. So `serve` holds a `unique_lock` for the whole loop and hands it to a platform `wait_for_pipe(lock, timeout)`. That function decides when to unlock around the blocking wait and returns with the lock held. It returns a small `PipeWait` of `pipe_event` and `failed`. This also simplifies `serve`: one lock scope, which `serve` itself unlocks only once the pipe task holds the turn, and takes again before the next iteration.

The edge cases must come through unchanged. A failed wait still counts as a pipe event, so the task takes the turn and ends the reading; `going` starts as `!woke.failed`. A wake that is not a pipe event still just loops to look at the watching again. That covers the eventfd wake-up on Linux and the event or a timeout on Windows. `pipe_task_looks_` is still set from whether the timeout is non-negative before the wait and set to true after it, now without a gap in the locking. The stale wake-up rule stays: only a whole frame in the buffer or `pipe_readable_now()` lets the task read. On Windows the end of the pipe is not seen while nobody reads it, only by the next caller or at the end of the quiet time. The header comment has to say so.

Other code has to follow. `FrameReader` must take the `NativeHandle` and get its `read_some` per platform. The header needs the new `open` signature and comments that speak of "the watch" rather than the epoll set. The pipe writer's non-waiting writes and its cut probably need the same split. Its state already moves to a shared header, and `send` now also refuses once `cut` is set. The lock-order comment must now list only the watch and the wake-up.

Tests should pin the behaviour rather than the mechanism. On Linux the existing turn tests must pass unchanged: pushed data routed by the pipe task, a caller taking the turn without waking the task, the link's end seen at once, and the quiet time re-arming the watch. On Windows the same tests must pass, except that an end during calls in quick succession is noticed within the quiet time. A test where a caller takes the turn while the overlapped read is pending should show the read taken back and no byte lost.